When the settings file holds a Timer Interval or Data Number that Start refuses, `measure` should blame the file and not the command line. It should exit 1 and name the file, line and field. The same bad value given as an option should stay a usage error, and an option that replaces the file's value should let the run go on.

Today `Run` goes straight to `RunMeasure` once the invocation parses. A refused interval or sample count from the settings file is probably treated like a bad option. The user gets a usage-style failure and no pointer to the line to fix. I want a check before `RunMeasure`. It loads the settings, puts any `--interval` and `--samples` values over `txtTimerInterval` and `txtDataNum`, and asks `SettingsConditionFault` what Start would refuse. If the fault sits on `kIntervalLine` while `--interval` was given, or on `kDataNumLine` while `--samples` was given, it came from an option. The same holds whenever both options are given, since neither file value is used then. In those cases I return nothing and leave the refusal to the existing path. Otherwise I add "nothing was measured", with the hint to fix the file or give both options, and `Run` reports it and returns 1.

Doing this as a separate step, rather than inside `RunMeasure`, keeps the exit-code rule in one place. The test runs the real binary and pins down several outcomes. A non-numeric interval in the file gives exit 1 naming line 7. A sample count of 5000 in the file gives exit 1 naming line 8, and a refused interval of 0.2 in the file gives exit 1. When both options override bad file values, the run exits 0. `--interval 0` stays exit 2. The output directory must stay empty whenever the exit is non-zero.